The headless runner and the windowed program each list every platform service by hand when they build the core. That copy can drift when a service is added or reordered. Both entry points should get the same wiring from a single place on the system platform.

Today runHeadless builds a PlatformSet field by field: the clock, wave output, serial lines, the notifier it was given, autostart, the settings store, its local folder and the weather folder. The windowed program does the same, only with paths.programFolder(). The aggregate is brace-initialised, so the fields must stay in declaration order at every site. I want SystemPlatform to hand out the set, since it owns all these members. Only the notifier differs between the two callers, so it becomes the one parameter. A free helper or a PlatformSet constructor would work too, but it would still have to reach into SystemPlatform's members.

One thing needs checking. Headless uses `folder` both to probe for parlhora.ini and parlhora.log and as the program folder, and the shared set would use paths.programFolder(). `folder` is probably that same path, but I need to confirm it. Otherwise the existence flags in Options would describe a different folder from the one the core reads. A test should run the headless core with and without existing files and check that it loads them.